The game does not read or write its configuration file yet. At startup the video mode is fixed to "Default Fullscreen", the key bindings take their defaults, and the display toggles (FPS, time, ping, speed) take the built-in settings. When no track is given on the command line, none is selected at all. On exit, "Writing config files" is printed but nothing is saved. The game should load the configuration when it starts and apply what it holds: video mode, render inputs, display toggles, loop options and the last track. On shutdown it should write back the chosen track and the toggles the console may have changed, so choices carry over between runs.

Right now the startup sequence writes "Default Fullscreen" into g_main.video_mode by hand and calls core_binding_defaults. The comment at that step even notes that the configuration reader is still missing. The render inputs, the core_options display levels and the loop options come only from compiled-in defaults and the command line. When core_options.start_track is not set, track selection is skipped entirely. shutdown_late prints "Writing config files" and goes straight on to freeing memory. The pieces exist, but nothing ties them to a file.

I'll replace the hand-written defaults with core_config_defaults, which probably covers the binding defaults and the "Compatibility" preset, followed by core_config_read("@config"). After that, every consumer takes its value from the settings store. The video mode string comes from core_settings_text(CORE_SET_VIDEO_MODE). core_settings_render_inputs fills the render inputs after core_render_inputs_defaults, and that must happen before core_render_derive. The four draw levels are copied into core_options after core_settings_defaults, so that option parsing afterwards still overrides them. That preserves the existing rule that the command line wins over the configuration. Order matters here: if I put the copies after the parse, the configuration would silently beat the command line.

For the loop, core_loop_init resets core_loop, so the configured loop options have to be applied after it through core_config_loop_options. The windowed flag is derived from whether the configured video mode resolves to CORE_DISPLAY_MODE_WINDOWED. I could have had the loop read the settings store directly every tic. Mirroring the values into core_loop.opt once keeps the loop unaware of configuration, and matches how it already reads its options.

Track choice becomes a fallback chain. An explicit start track still comes first, with its "not found" log unchanged. Next comes the stored track, but only if the text is non-empty and track_list_find locates it, because a track directory may have been removed since the last run. Finally, if the list has entries, the first one is used. If the list is empty nothing is selected, which track_selected returning null has to tolerate when saving.

save_config runs in shutdown_late before track_list_free, since track_selected probably points into the list. It writes back only what the run can change: the selected track (skipped if none), the four draw levels and core_loop.opt.spy, then core_config_write("@config"). Other settings are presumably edited through menus that update the store directly. That needs a look, so that nothing changed in-game gets lost. I also need to check that draw levels given on the command line get saved as well. They will be, because save_config reads core_options, and that is probably acceptable. I should also check that the binding header's parse, format and reset functions are what the config reader and writer use for keys and axes.

Tests should cover several things. A value for CORE_SET_DRAW_FPS in the file reaches core_options, and a command-line flag overrides it. A stored track that still exists is selected. A missing stored track falls back to the first directory, and an empty list leaves the selection unset. After a run, the file holds the selected track and the current spy and draw values. With no file present, startup yields the defaults, including a video mode that still resolves.